The market-slot window test sets up its own scaffolding. In its fixture it builds the save form and the main window, installs the error hook, stubs the answer-box and folder-opener callbacks, collects the captured boxes, opened paths and errors, and has a name lookup helper that fails hard when a control is missing. Other window tests probably repeat the same setup. I want this test to use the shared window fixture so the setup lives in one place and every window test behaves the same way.

Today TestMarketSlots owns a unique_ptr to Tfrmsave and one to Tfrmzurn, plus three QStringLists: m_boxes, m_opened and m_errors. In init() it points the build settings at the local MarketServer, sets code page 936, clears the lists, hooks Guard's error callback, creates the save form and then the window parented to it, and stubs surface().answerBox (which always answers true) and surface().folderOpener. cleanup() resets the window before the save form. The find<T>() template calls qFatal when a named child is missing. None of this is specific to marketplace buttons. The obvious alternative is to copy it again into each new window test, and that is exactly the duplication I want to get rid of.

I make the test class also inherit WindowFixture. init() keeps only the market-specific parts: the settings with gomeDescHost, and the code page. It then calls createWindow(), and cleanup() becomes closeWindow(). The fixture has to provide the same members and behaviour the test bodies use: find, m_window, m_boxes, m_opened and m_errors. That includes clearing the lists on each init, answering true from the box stub, and tearing down the window before the save form. I still need to check those names and that teardown order against the fixture. The ordering inside init() matters too: the settings and code page must be set before the window is created, as they are now. The existing data-driven tests should pass unchanged, and that is the check that the fixture keeps the old behaviour.